The settings dialog's configure run should read the stored settings, let the user edit them, and save on OK. Today the dialog itself reads and holds the colour text. Two things must hold. The dialog must not start out holding the stored password, which belongs to the change-password dialog. And saving must keep the stored colour text as spelt unless the colour really changed.

ReadDialogSettings currently fills Settings from the System and Sound keys, returns the stored colour text in bcColText, and holds BlackOutTime to the low-power time-out. It leaves PassWord as read. Now the configure run is to read the settings itself and pass them to an edit step that returns the edited Settings. That edit step would then carry the stored password around and possibly save it back. So I clear settings.PassWord after the read. Changing the password stays with the change-password dialog.

For the colour, the run needs the text to save. If the edited colour equals the one read, the stored text goes back as it was, whatever its spelling. Otherwise the new colour goes out through LongToHex from base/ValueForms.h.

Tests should pin down three things. A stored "PassWord" comes back empty, and nothing is written. "00FF" with an unchanged 0xFF stays "00FF". A new 0xAFF becomes "aff", and an unreadable "zz" stored as 0 becomes "80" when the colour changes to 0x80.